After a player stops showing a media item, or a writer or renderer output closes, the process keeps holding memory the decoders and pipelines used, so resident memory stays high after heavy playback. The engine should hand that memory back to the system once those pipelines are torn down.

Right now Player::stop() opens the output and calls showBackground, which drops the item's pipeline and its decoders. Nothing then asks the allocator to give freed pages back, so the process footprint stays at its peak. Writer::close and the renderer's closeOutput have the same gap. My plan is a small shared helper, returnFreedMemory, plus a setting at engine initialization, done before gst_init, that keeps freed memory returnable. Each teardown point then calls the helper. A background timer or a call on every state change would be the other obvious route, but it would trim memory when nothing large was actually freed.

In stop() I read runIsItem before showBackground changes things. I only call the helper when an item was actually showing, so stopping while the background is already up does no pointless work. The renderer likewise checks that the output was not already kStateClosed, and the writer reuses its wasActive test. A test should check that a stop with no item showing does not call it. Player behaviour stays the same, but a caption test that compares paused pictures needs to be sturdier, because the paused frame can arrive late.